When the program is installed, its exercises live in a read-only directory, and the save dialog still opens there, so the pupil cannot save a configuration. In that case the save dialog should start in the pupil's home folder. The open dialog should still list the shipped configurations.

Today openSaveDialog hands dialogDirectory() straight to SaveDialog. Once the program runs from an installation, that is probably the program directory under ../share/ohmora, which nobody can write to. Saving then fails, or the pupil has to find their own folder by hand. The program-directory code already has a check, which is to create and remove a temporary file, and it already uses that check to decide where the marker file goes. I will make that check public as files::canCreateFilesIn, add the final separator inside it, and call it here. When it fails, I fall back to QDir::homePath(). I keep dialogDirectory() unchanged, because the open dialog uses it too and should still show the read-only configurations. Testing by trial rather than by permission bits also covers an administrator on a read-only mount.

Tests should check three things. With programDirectory set to /proc, the save dialog should start at home and the open dialog at /proc. canCreateFilesIn should accept a path with no trailing slash. The probe should leave no .ohmora- file behind.